In an editable grid, Ctrl+Enter opens the ellipsis button's action on a column only while a cell editor is open. On a row the user is just navigating, the same keys do nothing. Ctrl+Enter should trigger the current column's ellipsis action in both cases, so keyboard users don't have to open an editor or reach for the mouse first.

Right now DbGrid::gridKey works out whether the dataset can be modified and which modifiers are held, then goes on to plain keys such as Insert. Nothing there handles Return or Enter with Control, so when no cell editor is open, Ctrl+Enter never gets to EditButtonClick. The fix is to check for Return or Enter with exactly the Control modifier before those branches. The column comes from currentIndex() when that index is valid, and otherwise from selected_. I bounds-check it against columns_ and require that column's Button to be GridColumn::ButtonStyle::Ellipsis.

I also require editing_, so a grid that isn't in editing mode ignores the key. I don't test readOnly_ or CanModify, because an ellipsis usually opens a lookup and should stay reachable. The call runs inside guarded("grade", …), the same way the other actions do. If any of the conditions fails, the key falls through to the existing handling. Tests should cover four cases: Ctrl+Enter on an ellipsis column calls the handler and reports the key as consumed; a column without an ellipsis does not; Ctrl+Shift+Enter does not; and an out-of-range column causes no crash.